Every shell dialog constructor repeats the same boilerplate. Each one copies the title panel's three pointers out of a returned struct, builds each transparent label by hand in three statements, and places the OK and Cancel buttons separately, wiring Cancel to mrCancel itself. Dialogs should get these standard pieces from one call each, so the layout stays consistent and new dialogs are shorter to write.

In the new-project dialog, the constructor unpacks a TTitlePanel into P_Title, L_SW_Code and L_SW_Desc. It creates Label1 with Make_Control, then sets bounds of 16, 76, 10, 10 and transparency. It gets P_Buttons from Make_Button_Panel, then creates Btn_OK at left 93 and Btn_Cancel at 211, both 110 by 28 at top 6, and sets Cancel's modal result. The open-configuration and options dialogs repeat the same pattern. In each of them Cancel sits 118 pixels to the right of OK. The title panel's own labels are built the same way too.

I'll add a label helper that takes the form, parent, name, left and top and applies the fixed 10 by 10 size and transparency. The title panel and button panel builders will fill the form's members through reference parameters instead of returning a struct or a bare panel. The button builder takes OK's left edge, puts Cancel at okLeft + 118, and sets mrCancel. I'll update the header and each of the three dialogs. Dialog-specific tweaks stay with the caller, such as anchors and OK's mrOk in the open-configuration dialog. A test should confirm the button positions and Cancel's modal result match the old values.